Settings key strings are scattered across the codebase as literals in each file. The camera dialog even exposes its window-position and size keys as public class members so other code and tests can reach them. We want every persisted key name defined in one place, so names cannot drift or collide and callers stop depending on a dialog class for a string.

Right now CameraDlg defines kWindowPosKey and kSizeKey as static class members, with their text held in this file. The mic and output keys are file-local literals. WebcamHost::place and the window-placement tests read CameraDlg::kWindowPosKey directly, so they couple to the dialog just to get a settings name. Other files do the same thing with their own literals, among them the feedback attachment dir, the pid, the watermark index, the hotkey remind flag and the save history. The watermark index key is repeated in two watermark files.

I'll move all of these into a shared core/SettingsKeys.h. In this file I'll keep the local names kWindowPosKey, kSizeKey, kMicKey and kOutputKey as aliases in the anonymous namespace, so the code that uses them doesn't change. Those aliases point at the central constants. The "window's top-left corner and overlay size" comment moves here with them.

I'll drop the static members and their declaration from the header, then update WebcamHost and the tests to use SettingsKeys::kCameraWindowPos. The stored strings must keep their exact old values, for example "CameraWindowPos" and "CameraSize", or existing user settings are lost. The placement tests should still find a point stored under the position key.